The stalled-file abort test can hang forever instead of failing. It only aborts once the display shows the file "stuck". If the run gets held up on some other file, for example because a stalled lookup blocks its whole folder, the abort never comes and the test never ends. The test should always finish: it should abort whichever file the run stays on, then report clearly when that file was not "stuck".

Today the `onPump` hook returns at once unless `CurrFileName` reads "stuck". Only then does it start the clock, count pumps and call `AbortCommand` after 600 ms. That ties the abort to one exact file name. In the fault file system a stat of a stalled name whose open was not to fail used to stall from the very first lookup, with entry and attr timeouts at zero. A stalled lookup can hold up other lookups in the same folder. So the run could stop on a neighbour of "stuck" and the hook would wait for ever. I am also changing the fault side so the first stat, the lookup that makes a name known, is served. Only `attr_timeout` goes to zero, so later stats still reach the server. That should remove the cause, but the test has to fail rather than hang if it comes back.

In the hook I will keep the last file name seen and the time it first appeared. When the name changes, the clock and `pumpsWhileStalled` restart, so the count belongs to the file actually aborted on. An empty name is ignored. Once any one file has stayed 600 ms, the hook aborts. After the run, a new assertion checks that the file aborted on was "stuck". Together with the existing checks (at least 3 pumps, a prompt abort, "Aborted" status) this pins down that the stall happened where intended. A file that legitimately takes over 600 ms would now trigger an early abort, and that assertion would report it.